Bringing a processed reduced picture back to full resolution needs too much memory on large photos. While the photo-sized result fills, both reduced pictures (the reduced photo and the network's output) stay fully in memory beside it, although the top rows of each stop mattering once the matching rows of the result are done. On big images this peak can push the process out of memory. The bring-back should be able to tell its caller, as it goes, which reduced rows it will not read again, so those rows can be released early. The result must stay the same, and callers that don't care should not need to change.

Today `BringBackRows` runs one `cv::parallel_for_` over every photo row. It splits the work into `RowBlocks(photo.height)` pieces, which is the smaller of the height and four per thread. Each block builds its own column buffers and mixes reduced rows it has already prepared. Nothing is handed back until the whole pass ends, so `reduced` and `output` have to stay whole for the entire time `result` fills. That is the peak I want to lower. The header needs a companion piece: `LargeMatrix::LetRowsGo` will drop the pages above a given row with `madvise(MADV_DONTNEED)`, rounding down to a page and only ever moving forward. What is missing is a point in the bring-back where it is safe to call that.

My plan is to do the rows top-down in bands. I'll use a fixed number of them, `kBands` = 32, each `ceil(height / 32)` rows tall. Each band gets its own `parallel_for_`. Between bands I report the first reduced row that any later row still needs. The vertical taps come from `TapsAlong(photo.height, reduced.height)`, and a row's taps never lie above those of earlier rows. So `rows[end].first` is exactly the boundary, and after the last band I report `reduced.height`. The simpler alternative the code suggests is to keep the single parallel pass and free everything afterwards, but that doesn't lower the peak at all. Letting individual threads release rows as they go would need coordination between blocks that finish out of order. The band barrier gives me a clean point where no one is still reading.

Inside a band, four blocks per thread would cut each band too finely. So `RowBlocks` now takes the band's row count and allows two per thread. This costs a little. Blocks are still created fresh, so buffers get rebuilt more often overall, and reduced rows at block edges get prepared more than once. With only 32 bands that overhead should stay small next to a full-resolution pass, but it is worth keeping in mind.

Edge cases. If the height is below 32, `bandRows` is 1 and every row is its own band. That is correct, just with more barriers. If the height is zero, the loop never runs and the callback is never called, which is harmless. The callback is optional: `ReducedRowsRead` is a `std::function` that defaults to empty, and I check it before calling. That way `BringBack`'s existing callers keep working without edits. The reported values never go down, and `LetRowsGo` ignores any value that does not move past `bytesLetGo_` anyway. Rounding down to a page means a partly needed page is always kept. Released memory stays mapped and reads as zeros. A wrong boundary would therefore not crash; it would quietly give wrong pixels. That makes the monotonic-taps claim the thing a test has to guard.

Beyond this file, the declaration needs the new parameter and `<functional>`. The place that owns the `LargeMatrix` buffers for `reduced` and `output` needs to pass a callback that calls `LetRowsGo` on both. I still need to look at where that call happens and check that nothing reads those matrices after `BringBack` returns. `Shape` and `Release` also have to reset `bytesLetGo_`, so a reused matrix starts fresh.

A test should compare the result of bringing back with no callback against the result with a callback that really releases rows through `LargeMatrix`. They must match exactly, and any early release would show up as zeroed pixels. It should also record the values reported: they should never decrease, the last one should be `reduced.height`, and there should be one per band. Sizes should cover heights that 32 does not divide, heights below 32, and both byte and float photos, including the retouching three-to-four-channel path.